The request wrappers, BenRequest and AccountRequest, currently turn typed records (a Tender, a RechargeOrder, a Withdrawal) into form fields and encipher their passwords. That work belongs with the roads that carry these records from step to step. The wrappers should go back to posting only the dictionaries they are given. Each record's form should be built in one place, and the service must still receive the same bodies.

Today BenRequest has a second getTenderWithDict overload that takes a Tender and TenderPasswords. It builds the eight-field form through the static tenderForm, then adds "tenderFrom" "3" and the enciphered, trimmed pay password. If there is a bid password, it trims it and puts it in place of "tenderPassword". AccountRequest has the same kind of overloads for RechargeOrder and Withdrawal. Because of these, the wrappers have to include Payments.h and know about domain records. The roads, which already carry those records, have to reach back into the wrappers to send them. I will delete the typed overloads and tenderForm, and drop the Payments.h include from both headers. The form building then moves to the road side, probably into roads::kTender and roads::kRechargeCode, which call the dictionary versions. The withdrawal form needs the same move. Whatever callers are left still need a look.

The bodies must stay exactly the same, byte for byte. That covers the directed tender, with its trimmed " 88 " bid password and its " 123456\n" pay password trimmed and then enciphered. It covers the undirected tender, which keeps "tenderPassword" "0" and has tenderAmount 0.00 when the envelopes exceed the amount. It covers the recharge fee, which is "" while no fee is known. The existing TypedRecordsArePostedAsTheirForms cases should send through the roads with a counting intent. They should assert each body, and assert that an answer arrived.